The shared HTTP client follows redirects on every plain GET, whatever its headers. A GET that carries an Authorization header is therefore sent on to whatever origin the Location names, and it can be sent from https to http. It also reads an answer body of any size into memory when no sink is given. Redirects should be followed only when a request asks for it, a few times at most and never from https to http. A body read into memory should have a per-request cap with a sensible default, and going past it should give a distinct, recognisable error.

Today Configure turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects inside the GET-without-body branch. For every request it allows redirect protocols of "http,https". Any GET therefore follows a 3xx to any host and scheme and takes its custom headers along, including credentials. When no sink is given, WriteCallback appends every chunk to t->response.body with no limit, so the size of what ends up in memory is up to the server. The header file's comment on HttpClient even promises "redirects followed for GET only", so that contract changes too.

For redirects I want an opt-in field on HttpRequest, follow_redirects, defaulting to false. When it is false the 3xx itself comes back as the response, and the caller can decide what to do with the Location. When it is set I enable FOLLOWLOCATION with a smaller cap of 5 and pick the redirect protocols from the request URL. If the URL starts with "https:" (compared ignoring case) only https is allowed onward, otherwise http and https. I move CURLOPT_REDIR_PROTOCOLS_STR into that block. When we do not follow, it has no effect, and the main CURLOPT_PROTOCOLS_STR limit stays as it is. I considered keeping GET-follows-by-default and only dropping the sensitive headers, but that guesses which headers matter. Making the caller say so is clearer.

For size, I add max_answer_bytes with a default of kDefaultMaxAnswerBytes and a kErrAnswerTooLarge sentinel. There are two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced Content-Length over the cap before any body arrives. It comes back as CURLE_FILESIZE_EXCEEDED, which I map to the same wrapped AnswerTooLarge error. Chunked or unannounced bodies still need the write callback to check. It compares n against max_answer_bytes minus body.size() before appending, so the body never exceeds the cap. Since the body is always at most the cap, that subtraction cannot underflow. Returning 0 aborts the transfer. callback_error is already checked first in Run, so the cause survives. I skip the libcurl option for HEAD, where Content-Length describes a body that never comes. I also skip it when a sink is present: streamed answers are the sink's to limit, and the callback's check sits in the sink == nullptr branch anyway. The Transfer struct gains max_answer_bytes, and the aggregate initialiser in Run has to list it in the matching position.

Callers that relied on GET following redirects by default will now see a raw 3xx. They probably need to set follow_redirects, and each call site needs a look. Anything that legitimately reads large answers into memory needs a raised cap or a sink. The existing streamed-echo test already needs one: the echo answers with the whole body, so it has to allow twice the total.

Tests should pin down several things. With the flag unset, each of 301, 302, 303, 307 and 308 comes back as itself, and the other origin records nothing reaching it. With the flag set, the redirect is followed. An https start cannot end on http. The sink test with a redirect now has to ask for following explicitly, and still sees only the final status.

For the cap, tests should cover an announced oversized body and a chunked one that grows past the limit. Both should yield an error recognisable as kErrAnswerTooLarge. A body of exactly max_answer_bytes should still succeed, given the boundary in the check. Ideally resident memory should stay bounded while a huge streamed answer is cut off, and HEAD should not trip on a large Content-Length.